Reading the course catalogue matches records to courses by the integer course key X_OFERTAMATRIG, but that match is not strict. A key of 2.5 rounds to 2, and a key too large for 32 bits either fails or could equal the wrong course. Text that is not a number is not handled cleanly either. Only a blank key is skipped today. A catalogue record should match a course only when its key field holds exactly a whole number that fits in 32 bits, whatever the field type. Every other record should be passed over, so no course gets the wrong level or study.

Today ReadCatalogue skips a record whose X_OFERTAMATRIG text is empty and passes the rest to Integer. Integer rounds half to even, so PRECIO 2.5 reads as 2. It throws on 1e300 with "no es un valor entero válido". Neither result is right for a key. The tests in this file also lean on Locate(field, int) to move to a record and to show that a deleted value is not found. That single-record search goes away together with the filter machinery (ParseFilter, filter, filterOn, FilterActive, Passes). I am not going to keep an integer search that carries the same loose conversion.

What I want instead is a read that gives a value only when it is exact. It takes a field reference resolved once through Field, so the catalogue loop does not look fields up by name on every record. It returns an optional 32-bit integer. The catalogue code then skips a record when there is no value, and also when the key is already present, so the first record still wins. An exact read answers the real question, whether this key is this course. A bounds check added on top of Integer would still round fractions.

The edge cases follow from that rule. A blank field gives nothing, in text, numeric or dBase 7 binary fields. Leading zeros, a sign and zero fractional digits are accepted: "007", "-12.00", "+5." and "-0.0000" all count as whole numbers. Inner blanks, "12-3", exponent forms, any nonzero fraction and anything outside int32 give nothing, while int32's minimum is still accepted. In this file I replace the Locate call that finds -2000000000 with First and Next positioning. I add ExactInteger checks: -2000000000 on the FoxPro table, 5 and -5 on the binary integer field, no value for 2.5 in PRECIO, and no value for the blank record in either field.